Resolving a relationship target against its source part builds a vector of segment views and then joins them into a new string on every call. Resolution runs for every relationship in a package, so this per-call work adds up on large packages. Resolution should be cheaper, and every result must stay byte-for-byte what it is now, including the odd cases with empty segments and ".." at the root.

Right now `resolve_target` calls `split_segments` on the source part, drops its file name with `pop_back`, and pushes or pops each segment of the target. Empty and "." segments are skipped, and ".." pops when the vector is not empty. Then `join_segments` builds the result. That costs a vector plus a second pass on every call. I can build the result straight into a single string instead. It starts as the source up to its last '/', with `count` tracking how many segments it holds. The target is walked with `find('/')` in place, so no split is needed. A ".." cuts back to the previous '/' when more than one segment remains and otherwise clears the string. Each appended segment adds a '/' only when something is already held.

The delicate part is matching the old segment semantics. The source "/a.xml" should leave one empty segment, so `count` is 1 and the string is empty. A later segment then joins as "/x", which is probably what joining ["", "x"] gives today. A source with no '/' leaves nothing. Empty source segments such as "a//b.xml" count too. I still need to confirm that `split_segments` keeps empty segments and that `join_segments` is a plain '/'-join. I also need to check whether anything else, `make_relative_target` included, still uses those helpers before I remove them. Tests should compare old and new output for absolute and relative targets, "..", including ".." past the root, leading-slash sources, doubled slashes, and trailing slashes.